The test fixtures keep their own private helper for turning a path into the bytes passed to system calls (chown, chmod, lchown, link, mount, open, lstat, stat) and for building the expected contents of the temporaries record. The program has its own conversion for file names. If the two ever differ, the tests set up files one way while the program names them another, and checks like the record-format comparison stop proving anything. The tests should use the program's own conversion everywhere. A folder-emptying step should also be reusable on its own.

Today the fixtures define Native(path), a thin wrapper over QFile::encodeName. Every test that reaches below Qt uses it. Examples are the hard link and bind mount in the output-target tests, chown/chmod/lchown on the shared sticky folder, the tmpfs and passwd mounts with the HOME and XDG_DATA_HOME values in the staging tests, and the chown/chmod cases in the writer refusals. The temporaries tests use it most heavily. There it feeds IsTemporaryName and builds the exact bytes expected in the temporary record, including the awkward "line\nbreak" folder. That comparison only means something if the test encodes names exactly as the record writer does. A separate copy in the fixtures can drift from the program's rule without anyone noticing.

So I want the fixtures to include the program's FileName.h and call its NativeName directly, and I will delete Native outright. I could keep Native as a one-line forwarder, but then the project has two names for one conversion and the same risk of someone changing one of them. Every call site in the test files has to switch, and the declaration in Fixtures.h has to go. I still need to check whether any other test file uses Native. Also, NativeName has to return something usable wherever Native's QByteArray was used: .constData() for the system calls, concatenation with QByteArray in recordFormat, and passing to qputenv and IsTemporaryName.

While I'm in the fixtures, I'll split the loop that clears a folder out of ClearForASave into its own EmptyFolder, so tests can empty a folder without deleting the staging file. ClearForASave becomes DeleteStagingFile plus EmptyFolder. The <filesystem> include is probably for that new body. No test behaviour should change. The record-format test, with its newline-bearing folder, should keep passing, and it is the check that pins the shared encoding down.